Exporting every licence to a spreadsheet goes through a writer that spools a million rows through temporary files. That pushes the run's peak memory above the normal budget. It also gives no progress and no way to cancel. The export should stream straight into the workbook and stay within the ordinary memory limit. The grid export should use the same workbook stream.

Today the header declares writeGridWorkbook against SpreadsheetWriter, and the grid export builds that writer in Mode::Streaming. The full licence export does the same. The memory test allows the full export 200 MB instead of the usual 150, because libxlsxwriter's temporary files cost extra. I am replacing the spreadsheet writer with a WorkbookStream that writes directly into the package, so the export's separate allowance can drop to 150 MB. In this header that only means changing the forward declaration and the parameter type of writeGridWorkbook. The function still calls writeHeader and the row writes, and toWorkbook still calls finish, so the doc comment only loses the word "streaming". There is no longer a mode to pick.

Every user of SpreadsheetWriter has to move over, including the register reports and the licence export. The licence export also gains a progress callback and a cancelled outcome. Tests should pin down the cell placement: grid row r, cell c lands at spreadsheet row r + 1, column c + 1, stored as text. An empty grid should still get an empty header. A failed row write should return false with an error.